When a JACK server is running but refuses our client, for example under a tight address-space limit, the JACK audio backend treats it as if no server exists. The probe reports the server as unavailable, and the open error says "no JACK server is running". The real reason never reaches the user. The backend should still count the server as present and say why the open failed.

Right now `serverAvailable()` returns false whenever `jack_client_open` gives back null, and `open()` sets `mError` to the fixed text "no JACK server is running" in that case. Neither looks at `status`, so a server that answers but rejects the client goes unreported. I'll base both decisions on the status bits. The probe returns false only when the status means the server isn't running, and otherwise counts the server as available. Then `open()` fails later with `JackOpenFailure(status)` as the error text. That way the user gets a reason instead of a silent fallback.

The MIDI driver needs the same classification: it stays quiet when no server is running and prints the reason otherwise. So both helpers go in a shared JackStatus header rather than living inside this file. A test should check two cases. A "server not running" status must still make the probe return false. A status showing any other failure must make the probe return true, and `open()` must then report that failure and return `kAudioErrNoDevice`.